Some lines in the CUPS page-selection test are longer than the project's formatter allows: the construction of the loaded label's offered media, the sticker-size message check in the failure branch, and the LabelDriver and FourInchHead media tables. Running the formatter over the file rewraps them, so the file as written does not match the project's formatting. These lines should be wrapped the way the formatter wants, without changing what any test checks, so that formatting stays clean and later edits do not pick up unrelated rewrapping noise.

In the parameterised CupsPage test, the loaded label is built as an OfferedMedia from the row's loaded media name, the size that readQueue reports for it, and the row's margins. That happens in one long assignment. When no page is chosen, the else branch checks that whyNot contains a QStringLiteral naming the sticker's width and height in dots, and that expression is also one long line. The LabelDriver and FourInchHead tables each list their three media names on a single line. OfficeDriver, just below them, already breaks after its third entry and lines its continuation up under the opening brace, so the formatter's style is already clear in this file.

The only problem is line length, so the fix is to reformat and nothing else. I could shorten the long lines by pulling the readQueue result or the expected message into named locals, but that would change the test's structure for no functional reason, and the formatter might still rewrap the result. It is better to write exactly what the formatter produces. For the assignment, that means breaking after the equals sign. For the EXPECT_TRUE, it means breaking inside contains( so that the streamed whyNot message stays on its own continuation line. The two tables should wrap after the second entry and align under the brace, matching OfficeDriver. The media names and their order must stay exactly as they are, because the queue is built from these lists and choosePage probably depends on what they offer.

This is probably part of a wider formatting pass, with similar rewraps elsewhere, such as the ink ternary in the PWG decoder and the include order in the round-trip test. Those files should be checked separately. No new test is needed. The CupsPage cases should behave exactly as before, and running the formatter on the file again should leave it unchanged.